When the verify command finds that a file does not survive the round trip from binary to text and back, it can report a byte offset, but nothing says which value that byte belongs to or where it appears in the text. Users want each mismatch named the way the text names it: section, record and label. When trailing bytes cannot be carried by the text, they also want to be told why. Without this, tracking down a failed round trip means counting bytes by hand.

The header already has walker classes that a layout walk drives through every value in binary order. Each value arrives as a uint8_t, uint16_t or int32_t, and sections and records are bracketed by begin and end calls. Text output and parsing both use that walk. So the byte layout and the text names already come from one source. I will add another walker that records instead of writing. It keeps a running offset, grows it by 1, 2 or 4 per value, and marks int32_t as signed. It keeps a path of the enclosing section heading and record titles, pushing and popping at each boundary and remembering where each push began so that pop can cut back. I prefer this to a hand-written offset table for each format, which would drift from the layout the first time someone edits it. A lookup function then returns the value whose byte range holds a given offset, or nothing when no value holds it.

Several cases need care. An array that repeats one label needs "[k of n]" so its elements can be told apart. Record titles carry an index, probably rendered like "PHASE #3". The constructor takes a prefix so a caller can start the path somewhere. Squadron files repeat one record, so the converters must map an offset into a single record's place list and add the record number themselves. Campaign and squadron code need static place lists built from a default-constructed file or record, and every converter must implement the new query methods. Tests should check that a middle byte of a multi-byte value resolves to that value, that offsets past the last value give nothing, and that nested names and array element names come out right.